The send core (line-break conversion, framing and the monitor dump) now works on standard C++ UTF-16 strings and byte containers instead of QString and QByteArray. The fuzz_send harness still calls it the old way, so it no longer builds and the send path goes unfuzzed. The harness should work with the new interfaces and keep every check exactly as strict as before: frame length and bytes, dump shape, and overflow reporting. It must also stay correct for arbitrary code units, including a text that starts with U+FEFF.

Today the harness hands a QString to LineBreaksToCrLf and BuildUnicodeFrame, gets a QByteArray frame back, and passes that frame to FormatMonitorDump to get a QString dump. It then compares everything against Qt-side expectations: expectedWireText, the UTF-16BE encoding, and the dump length of three characters per byte. Those functions now take std::u16string / std::u16string_view and return a frame type built from a byte range, with data() and size(). OverflowError::codeUnits() now returns std::size_t. I want to keep the oracles in Qt, because that is what makes them independent of the core. So I convert only at the call boundaries.

For the frame, I build a QByteArray from built.data() and size(). For the dump, I build the frame from the QByteArray's begin/end and turn the result back with QString::fromStdU16String; that is harmless because the dump holds only hex digits and separators. The wire text is the trap. The fuzzer feeds arbitrary code units, and QString::fromStdU16String would drop a leading U+FEFF as a byte-order mark. The wire text would then come out one unit short and fail the expectedWireText check for the wrong reason. So there I construct the QString directly from a QChar pointer and length, and I leave a comment saying why. In checkRefused the result is discarded, probably against a nodiscard attribute, so I cast it to void. I also cast the qsizetype length to std::size_t before comparing it with codeUnits(), to avoid a signed/unsigned mismatch.

The existing require checks stay as they are, so they should pin everything down. A seed input that begins with U+FEFF is worth keeping in the corpus to guard the BOM case. The benchmark and the unit tests need the same boundary conversions.